The tag-carrying code holds two copies of the same picture logic. Reading an embedded picture into our own picture record is written once for FLAC/Ogg pictures and once for ID3v2 attached-picture frames. Building a picture for the output is also written twice. Each pair differs only in how the image bytes are read or set. Any fix to one copy, such as how the type is cast or how the bytes are copied, has to be repeated by hand in the other, and the copies can drift apart. The code should hold each conversion once, and MP3, FLAC, Ogg and Opus output should still carry the same pictures as before.

Right now pictureOf has two overloads, one taking a TagLib::FLAC::Picture and one taking a TagLib::ID3v2::AttachedPictureFrame. Both fill a TagPicture with the mime type, the description, the type as an int and a copy of the image bytes. The only difference between the bodies is that one calls data() and the other calls picture(). The write side has flacPicture and id3Picture. Each allocates a new object, sets the mime type, description and type cast to that class's own Type enum, then sets the bytes with either setData or setPicture. writeCarriedTags calls id3Picture for MP3, and flacPicture for both the FLAC branch and the Ogg/Opus branch, where the XiphComment's addPicture also takes a FLAC picture.

The duplication exists only because TagLib names the image accessor differently on the two classes. mimeType, description and type, with their setters, line up by name on both. That makes templates the obvious fit. I can put the naming difference into two small overload pairs, imageOf and setImage, and write pictureOf and a newPicture<Picture> once each against them. I thought about a single function taking a tag-format enum with a switch. It would still need separate code paths per class and would drop the type checking. Inheritance is not available, because the two TagLib classes share no base exposing these fields. Overload resolution on the accessor is the smallest seam.

In the templated newPicture I cast the int type to typename Picture::Type. Both classes define a nested Type enum, so this keeps each format's own enum, as the two old casts did. The picture type numbering is the ID3v2 APIC numbering, which FLAC reuses, so passing the int through stays as lossless as before. Ownership is unchanged: newPicture returns a raw pointer from new, and addFrame and addPicture take ownership of it just as they did with the old helpers. The ByteVector built from t.data with an unsigned size is the same construction as before. The read side keeps the note that imageOf returns a copy each call, so the bytes are taken once and assigned from one range.

At the call sites, pictureOf calls need no change. readId3Pictures and readXiphPictures still pass a dereferenced pointer and deduce the template argument. newPicture cannot deduce Picture from a TagPicture, so each write site names the type explicitly. MP3 gets AttachedPictureFrame, and the FLAC and Ogg/Opus sites get FLAC::Picture. I have to make sure no other code calls flacPicture or id3Picture before I delete them. They probably sit in an anonymous namespace in this file, but that needs a check.

There is one edge case in overload resolution. imageOf and setImage take the concrete classes, so any other picture class passed in would fail to compile instead of quietly doing the wrong thing, which I want. An empty data vector produces an empty ByteVector, as it did before. The declarations have to precede the templates that call them, and putting them directly above pictureOf handles that.

A test should round-trip a picture through each output format: MP3, FLAC, Ogg and Opus. It should check that mime type, description, type number and bytes come back unchanged, including a non-front-cover type so the enum cast is exercised. It should also check that several pictures keep their order and count. Reading from both an ID3v2 source and a FLAC source should give identical TagPicture records for the same image.